`godaHeightRatio` repeats the arithmetic of the default breaking limit by hand, and only a comment keeps the two in step. They must give bit-identical results when Goda's 1970 coefficient is used. The breaking-ratio formula should be written once, so the two paths cannot quietly drift apart.

Today `godaHeightRatio` computes p = pow(tanBeta, 4/3), then E = exp((1 + slopeCoef·p)·(kMinusOneAndHalfPi·hr)), and returns (1 − E)·0.17. Its comment says this is "the same operations in the same order as the default limit". So there is a second copy of the formula behind the default limit, and the two agree only as long as nobody edits one without the other. Because `Real` is a checked type and floating results depend on operation order, even a harmless-looking rewrite could shift the last bits.

I will move the formula into `wave/terms.h` as two `detail` helpers. `breakingSlopeFactor(tanBeta, slopeCoef)` builds the slope term. `breakingHeightRatioWith(hr, factor)` applies the exponential and the 0.17 scale. `godaHeightRatio` then just composes them. I split the formula in two so the default `breakingHeightRatio` can probably reuse the same pieces with its own built-in coefficient instead of carrying a duplicate. In the calling file, the fallback in `limitHeightRatio` switches to `breakingHeightRatio`, and `kGoda1970Slope` is no longer needed there. I still need to check that `breakingHeightRatio` really uses 15 and the same float-to-`Real` promotion of hr. A test should assert exact equality between `godaHeightRatio(hr, tanBeta, 15)` and `breakingHeightRatio(hr, tanBeta)` over a grid of inputs. It should also check that the 2010 coefficient of 11 still gives the same values as before.